Taking the exclusive file lock always waits for as long as another holder keeps it, so a run can hang indefinitely behind a stuck process. Callers such as the login session record and preference domain locking need a bounded wait, and they need to tell "someone else held it the whole time" apart from a real failure to open or lock the file.

Today `FileLock::lockExclusive(lockPath, mode)` opens or creates the lock file, checks that it is a regular file (EINVAL otherwise), fixes the mode, and then blocks in `flock(LOCK_EX)` until the lock is free. There is no way to give up. I will add an optional `milliseconds` argument that defaults to `std::nullopt`, so existing callers keep blocking exactly as before. With a value, the lock is tried at once with `LOCK_NB`, then retried after short sleeps until a deadline on the monotonic clock. I prefer this to interrupting a blocking flock with an alarm, because a signal is process-wide and would interfere with other code.

When the deadline passes, the result is the EWOULDBLOCK from the last try, and a static `isBusy` lets callers test for it without reading errno themselves. Zero means a single try. The implementation probably should clamp negative values to zero. A failure of the clock or of a sleep is returned as is. Tests should check that the wait ends busy while another descriptor holds the lock, that a lock released during the wait is taken, that zero makes only one attempt, and that the default still blocks.